Several test tables and a small helper do not match the layout our formatter produces today. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up whitespace noise, and any format check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change: every test case keeps its values and order, and the kilobyte helper returns the same results. Only whitespace and line breaks should differ, so later reviews show real edits and nothing else.

The test tables for RoundHalfEven, Kilobytes and IsAcceptedLogName are written as braced initializer lists. The first two break right after the opening brace and put all pairs on one continuation line. The log-name table is in columns, but the padding in its first two rows does not match the width of the longer third row. In the other file, Kilobytes is a one-line function body. The formatter now wants something else: the first two tables packed after the opening brace with their elements aligned in columns, the log-name columns padded to the widest entry, and Kilobytes split across three lines. The cause is probably a formatter setting or version that no longer allows short functions on one line and aligns array initializers. I am not changing that configuration. I am bringing the sources in line with what it emits.

I let the formatter rewrite the files instead of adjusting the lines by hand. The next run would undo any manual choice anyway. Other files in the project probably have the same drift and still need a look with the same formatter run.

The main risk is losing or reordering a case while rows are reflowed. So I check that the rounding table still holds the same seven pairs in order, from {2.5, 2} to {2.5001, 3}. The kilobyte table must still hold its six pairs ending in {123456, 121}, and the log-name table its nine entries ending in the empty string. No new test is needed. The existing tests, including the throw checks for 3e9 and NaN, should pass unchanged, which shows the reformat is behaviour-neutral.